The data array map window shows its sides, occupants and findings in fixed English words, even when the user has picked another language. Switching language while the window is open leaves the list of findings as it was. Separately, a variable that starts inside the 1500-byte array but runs past its end is reported as having no place at all. Its bytes inside the array are then not counted, so overlaps there stay hidden. An OPC UA write variable that SNMP write objects feed only in part gets no finding. All map text should follow the chosen language, and these three cases should be reported properly.

Today each Occupant carries a ready-made English name, built in Add_OPC_UA and Add_SNMP with QStringLiteral. Each Finding carries a ready-made English text, built where it is found, in Place, Find_Overlaps and Find_Unfilled. Text() then glues these together with more hard-coded English. The strings are frozen at build time, so a language switch cannot reach them. The form's Set_Lang only patches the lone "no finding" item. The fix is to keep the raw parts in the data and put words to them only when they are displayed.

So Occupant loses `name` and gains side, server, number, label and type, and Finding loses `text`. I add Name() and Finding_Text(), which take a Text_Table. Text() takes one too. Names and findings use text numbers 1172–1184. The side headings and findings labels reuse 1162, 1163, 1168 and 1169, which the form probably already uses for the same words. Fill_Numbers fills in the byte numbers, server numbers and object numbers. The label and type are user data and stay as they are, the label in quotes and the type in parentheses. The other choice would be to pass the Text_Table into Build so it still stores strings. I reject that, because the map would still go stale on a language change, and the form keeps map_ around. Working out the words at display time lets Set_Lang just call Show_Map again once the map has been shown.

For placement, Place currently gets a `fits` flag that needs the whole width inside Bytes. I change its meaning to "starts inside". For OPC UA that is position >= 0, position < Bytes and length > 0. For SNMP the bit and count checks stay, but the test becomes first_bit < Bits. When first_bit + bit_count > Bits, Place cuts bit_count down to what is left, sets runs_past, and records a Runs_Past_End finding from First_Byte to Bytes - 1. It does this before filling on_byte, so the part inside the array takes part in overlap and unfilled checks. The side now comes from the occupant, so Place drops its side parameter.

In Find_Unfilled I gather the unfilled bytes of each taker into runs, one pair per run. "None filled" then means a single run covering the whole taker. Read takers get Not_Filled per run, as before, but now one finding per run instead of one span from the first to the last empty byte. That span could have named filled bytes in between. Write takers that are wholly unfed get Not_Fed. Those fed in part get the new Partly_Fed, one finding per run, which the old code dropped silently. The header comment on Finding's byte fields should say that these are one run.

Other code has to follow. The header needs a forward declaration of Text_Table and the new enum values. The form's Show_Map builds the findings list through Finding_Text with state_.Texts and hands the texts to the side views, whose Show now takes them. Any other caller of Text() or the removed fields needs a look. English texts for the new numbers have to exist in the text table so Build_English covers them.

The test should build its texts with an English table and check several things. A Double at 1496 runs past the end rather than being dropped. An Int16 at 1498 is on byte 1499 alongside the Double at 1496 and shows as an overlap. An Int8 at 1500 is outside the array. An SNMP write string at 1499 is cut. A write variable fed only in part gives Partly_Fed for exactly its unfilled run. The occupant indices and counts shift with the added variables, so those expectations need updating.